Some test bodies in this file put a blank line before each mid-test comment that opens a new phase, such as "Without LOOKUP_SECURITY nothing is read…" or "The owner is learnt once…". The rest of the suite is being brought to one layout, where such comments follow the previous statement directly. This file should match, with no change to what any test checks.

Two tests here are split into phases by comments, and a blank line sits before each of those comments. One is the validation-tables test, which moves from DEMO to BARE and back to DEMO. The other is RemoteRowTest, where the owner is learnt and the next ConnectLibrary("DEMO") should ask nothing about it. The comments already mark where each phase starts, so the blank line adds nothing, and the sibling test files are dropping the same blank lines. I am bringing this file into line so the suite reads the same way throughout.

I am only deleting the blank lines. Every comment stays word for word, and Mark(), ConnectLibrary, Since and Count stay where they are, because the phase boundaries matter: Since counts only from the last Mark(). I am not merging or reordering any phase, and no assertion text changes. Since only whitespace changes, no new test is needed. The existing tests should simply still compile and pass unchanged. The blank line in the first hunk just before "Without LOOKUP_SECURITY" has to go too, for consistency.